The path helpers, meant to be plain string functions that split and compare paths as written, depend on descriptor and fsync code. The durable-write module also carries the vault's file names and the clock. Each module should hold one concern, with behaviour unchanged.

Right now the path helpers module defines `sync_directory`, which opens the directory with `open_fd`, calls `platform::full_fsync` and closes it through `UniqueFd::reset`. That is why it pulls in `fcntl.h`, `platform/fs.h` and the durable header. Meanwhile the durable module includes the paths header, and its header declares `kHeaderFile`, `kIndexFile`, `kFilesDir`, `now_secs` and `secs_since_epoch`. So the two depend on each other in both directions. Directory sync is part of making a rename durable, so I'm moving `sync_directory` into the durable module. It keeps the same body and the same comment: an empty path means ".", errno on a failed open, the fsync error, then any close error from `reset`.

The names and the clock leave the durable header and need a new home. Their callers, and every caller that got `sync_directory` from the paths header, need their includes checked. The durable file probably already has `fcntl.h` for `O_DIRECTORY`, and I should confirm that. Tests should cover syncing "" and a real directory, the error for a missing directory, and that the paths header builds on its own.